When an HD Photo (JPEG XR) file is read in native pixel format into a bitmap located in the framework (ieTBitmap, which is what a view uses by default), the result is not reliable. Such a bitmap cannot hold 16-bit grey or CMYK, and the older picture it held must not survive the read. The read should replace the old picture and keep the framework location. 16-bit grey should come in as 8-bit grey made from the high bytes. CMYK should come in as 24-bit colour matching what the CMYK picture converts to. Other formats already get this treatment and HD Photo should too.

The HD Photo tests today read only into plain memory bitmaps. The grey test compares 16-bit results with their sources, and the CMYK test checks that bytes survive a load and save. Nothing covers what happens when the target is a framework-located bitmap that already holds a picture. That is the common case in a view. The storage layer can only allocate narrower formats there, such as 8-bit grey for 16-bit grey and 24-bit colour for CMYK or RGB48. The bitmap-storage tests elsewhere describe the handover of a decoded picture into such a target: it arrives narrowed, as if the decoded picture had been converted in memory. Whether the HD Photo reader goes through that handover, or writes rows directly into a target whose real format differs from what it asked for, still needs a look in the reader.

I will not add separate checks in the reader for each format. I would rather pin the expected outcome down in tests against the existing conversions. A helper sets the bitmap's location to ieTBitmap and allocates a small 3×3 24-bit picture as the stale content. It then runs the native Load, asserts the progress did not abort (reporting the Refusal if it did), and checks the location is still ieTBitmap. I use ASSERT inside the helper, so each caller checks HasFatalFailure and returns early.

For grey, the 16-bit file must read as ie8g with the full width. Each pixel must equal the high byte of the source word, taken from the source sample buffer. Shifting right by 8 is the rule the storage layer's narrowing uses for this case. For CMYK, I reload the file saved once in the earlier part of the test into the framework bitmap. I compare it row by row against a copy of the memory-loaded CMYK bitmap converted to ie24RGB with ConvertToPixelFormat. That way the expected colours come from the same conversion path rather than from formulas of my own.

The edge cases matter. The stale 3×3 picture must be fully replaced, so the test checks the width matches the file and not the old size. Checking the location catches a fallback to memory that would look correct but break the view. Comparing whole rows also catches a wrong stride, which would come from writing wide rows into narrow storage.